The view, restore-defaults and save actions each handle the device's console reply in their own way. An answer, a refusal and no answer at all are not treated consistently: logging, masking of secrets, and whether the connection stays open differ from one action to the next. All three should behave the same. The answer is logged with secrets masked, a refusal is reported while the connection stays up, and a missing answer ends the connection. The header comments should also name the correct source files and describe the version text accurately.

Each console action (view, default, save) currently runs its own exchange over SerialComm and then decides on its own what to log and when to drop the link. The header already declares EndConnectionAfterTimeout and EndConnection, so the ending paths exist. The decision about which one to call, and the masking of secrets in the logged answer, is probably repeated in each handler. That repetition is where the actions drift apart. I want one private helper, RunConsoleCommand, that takes the exchange as a plain function pointer returning an ExchangeResult. It shows the outcome and returns std::optional<wxString>: the answer when there is one, nothing when the device refused or did not answer. A function pointer fits because ExchangeView, ExchangeDefault and ExchangeSave are probably free functions taking SerialComm&, and std::function would add a header and buys nothing here. Forward-declaring the struct ExchangeResult keeps the terminal header out of this one. The dialog header needs <optional>.

The handlers then have to be switched over to the helper, and the exchange functions have to match that signature. I still need to check that. There are edge cases. A refusal must not tear down the link. No answer should go through the timeout ending. Secrets must be masked in the log, but the returned text is probably unmasked, since callers may need it. Tests should check the three outcomes for each exchange: the masked log text, that the connection is still up after a refusal, and that it has ended after silence. While I am in this header, I will also fix the stale file names in the discovery and settings comment and make the kVersionText comment describe the version generally.